The virtual meter's file sandbox keeps ".." from climbing above its root, but symbolic links inside it are still followed by the host. A link with an absolute target, or a relative one with enough "..", reaches files outside the sandbox, and writing through it changes them. Paths in the sandbox should resolve beneath its root, the way openat2's RESOLVE_IN_ROOT does. O_NOFOLLOW, exclusive create, rename, unlink and mkdir should act on a final link itself, as the kernel does. Tests also need to see the fsyncs and renames made to sandbox files, in order, to confirm that replacing a file is durable.

Today `Meter::host_path` rejects relative paths and otherwise returns `root_` plus the lexically normalised path. Normalising from the root stops a literal ".." from climbing out, but nothing is done about links. The returned host path goes straight to `::open`, `::mkdir`, `::rename` and `::unlink`, so the kernel resolves every link on the host. An absolute target starts at the host's root, and a relative target can climb with its own "..". Callers also set EACCES whenever the result is empty, which leaves no room for a more specific errno.

`realpath` or `std::filesystem::canonical` won't do, because they resolve against the host's root, which is exactly the problem. Letting the kernel do the work with openat2 and RESOLVE_IN_ROOT is the cleanest idea. But `host_path` has to keep returning a string, since tests compare it and `exists` stats it, and every call site would need reworking around directory fds. So I'll walk the path myself. The remaining components go in a deque and the real directories walked so far in a vector. Each component is lstat'ed. A link is read with readlink and its target's components are pushed to the front. An absolute target clears what was walked, and ".." pops but never goes above the root. After 40 links I stop with ELOOP. If readlink fails I return ENOENT, and a relative path gives EACCES. `host_path` sets errno itself, and callers just return -1.

A component that doesn't exist yet is appended as it is, so creating files still works. A path through a link to an outside directory comes out under the root at that directory's path, where nothing usually exists, and the open then fails. A `follow_last` flag leaves a final link unresolved. `open` passes false for O_NOFOLLOW, or for O_CREAT together with O_EXCL, so the kernel can answer ELOOP or EEXIST itself. `mkdir`, `rename` and `unlink` always pass false, because the kernel acts on the link, not its target. Once the path is resolved, the last place should hold no link. So I always add O_NOFOLLOW when opening host files, and a link that appears there in between is refused rather than followed. The shell's output redirect opens its file with plain `::open`, so it gets O_NOFOLLOW too.

`mkdir`, `rename` and `unlink` call `owner()` and now touch the meter's state. They should take `lock_` as `open` and `fsync` do. Owner paths are still refused with EACCES before any resolution.

For the durability check I'll add `file_log_`, a ring of strings. `fsync` on a host fd records "fsync PATH" when it succeeds, so `Open` needs a `path` field that `open` fills with the meter path. A successful rename records "rename FROM TO". The replace routine elsewhere now syncs the directory after its rename, and a test can then check the ordering against this log. The header's comment and accessor need to match this.

The tests should cover several kinds of link. An absolute link to a host file, a relative link climbing far out, and a link to an outside directory must all resolve beneath the root and fail to open. Writing through any of them must leave the outside file unchanged. Links meant for the meter, absolute or relative, must still read the inside file, and a leading "/../.." must resolve to the root. A two-link loop should return an empty path, and opening it should fail with ELOOP. Opening a final link with O_NOFOLLOW should also fail with ELOOP.